The benchmark reports how long a keystroke in the return dialog takes with many sale lines, but it gives nothing to compare that figure with. It cannot show whether the barcode index actually saves time over simply scanning the sale lines. The printed summary should also give the cost of a plain in-order search of the same list, so the gain is visible.

Right now this block times keystrokes in the return dialog and the bon dialog. It then prints one line with the number of lines from desk->returnLines(), plus the median and maximum keystroke time for each dialog. A reader sees a per-keystroke time but has no baseline. I want a reference figure on the same data. For each of `scans` rounds I take a barcode from someLine(), time a full pass over desk->returnLines() that counts the rows whose "codebar" value equals it, and record the result in milliseconds in a separate list. Its median goes into the same printf, next to the return-dialog figures.

I count every match rather than stopping at the first one. That way the timing covers a whole walk of the list and does not depend on where the barcode happens to sit. If nothing matches, something is wrong with the data, since a sold barcode must be present, so the run fails with qFatal instead of printing a misleading number. The format string and its argument order both need updating together: the walk median goes between the return maximum and the bon median.